The colour-scheme source table and the decision over the words it gathers are hard to read. Each table row packs a whole constructor lambda, with an explicit return type, onto one long line. The loop in `decide` builds its three orderings from inline lambdas, and the third repeats the belonging test from the first. The comment above the table also never says how one row names several desktops. I want this code easier to scan and review, with the separator documented. Behaviour must not change: the same sources are made, in the same order, and they keep the same precedence.

Today `kSources` pairs a desktop string with a `make` function pointer. Each pointer comes from a captureless lambda written inline, with `-> ColorSchemeSource*` spelled out. That makes every row a long line, and the desktop names get lost beside the constructor calls. In `decide`, the range-for walks an initializer list of three `first(...)` results. Each result is built from a lambda written in place. The third lambda, for words of other desktops, restates `belongsTo(w.desktops, currentDesktop)` instead of reusing the first test. Nothing here is wrong in behaviour. It is just dense, and the duplication could drift if one copy changes.

For the table I will move each constructor into a small named free function that takes a `SourceContext` and a parent. The rows then read as a desktop name next to a short name. A plain function converts directly to the `make` pointer type, so `SourceRow` stays as it is. Splitting the lambdas over several lines would also work, but the table would still be noisy. Changing `make` to a `std::function` would add cost and gain nothing. In `decide` I will bind the three predicates to local names `own`, `everyones` and `others`, and define `others` in terms of `own`. The loop then reads as the precedence it encodes: own desktop first, then the portal's, then anyone else's. I also want the comment to say that a row's desktops are separated by "|". The parsing that splits on it probably lives near `belongsTo`'s caller, and I should confirm it really uses that character before writing it down.

The new free functions have very short names like `kde` and `portal`. I need to check they sit in an anonymous namespace or are otherwise file-local, so they cannot clash with anything else. The row order must stay exactly LXQt, KDE, GNOME, XFCE, then the empty portal row, because order decides which source of one desktop speaks first. `others` must keep both conditions: the desktops list is non-empty and the word is not the current desktop's. The same style pass reflows an over-long condition in a test helper.

This is a pure refactor, so the existing tests should pass untouched. Tests of `decide` are worth having if they are missing. They should check that a word from the current desktop beats the portal, and that the portal beats a word from another desktop. They should also check that among one desktop's words the first non-unknown one wins, and that all-unknown input gives `Scheme::unknown`.